When a view whose frame is hidden or whose window is minimised gets captured, the first tile can come out showing the widget's old picture instead of the current page. Captures of views that are not on display should show what the page draws now.

Today `contentSize` works out inline whether the frame is displayed: it is visible and its window is not minimised. The `OffDisplay` guard in the capture code repeats the same test against the raw frame. When that guard puts a hidden frame on show for a capture, Chromium resumes painting, but its first frame after being shown again arrives late. `settle` then calls `widget->update()` and waits for a paint. That forced paint can land before the new frame and grab stale pixels. I want a single `onDisplay(view)` helper, declared next to `contentSize`, so both places use one definition of "Chromium paints this page". `OffDisplay` then takes the view and reports `active()`.

In `settle`, when `shownAgain` is set, I wait until the `PaintCounter` sees a paint, capped at `kPaintMs`, before forcing an update. Only the first tile of an active off-display capture needs this, because later tiles already follow a fresh frame. A test should capture a minimised or hidden view after changing its content and check that the first tile shows the new content.